The history store can only be written to, listed and pruned. Nothing can pull figures out of it for line statistics such as control charts, population-based limits or a command-line report. A history can hold very many records, so such reads must not hold a whole result in memory, and they must keep the store's usual per-call deadline.

RecordStore has calls that each cover one narrow use: looking up recipes by prefix, removing records and the like. Every one of them opens on demand, runs under a Deadline, and on failure closes the connection and reports through fail() with the target's display name. The statistics work needs arbitrary aggregate and series queries. Adding a purpose-built method for each would keep bloating the store. A general read takes SQL text, positional values bound to the ?s in order, and a callback that receives each row. The caller never gets a QSqlQuery it could keep alive past the deadline. I make the query forward-only so that rows stream rather than being cached.

There are edge cases. A prepare failure still has to end in the error path. An error that turns up partway through iteration, with lastError valid after next() returns false, must count as failure even though some rows were already handed out. On failure I check the deadline, close the store and report "cannot read" for the target. Tests should cover a bound filter, streaming over many rows, and a malformed statement that returns false and sets lastError.